Making a backup of the open database, and checking a backup file afterwards, give no sign of life: for a large library the program just stalls until done. The backup is also written straight under its final `.bak` name, so a crash or full disk mid-copy can leave a truncated file that looks like a real backup. A full disk is reported only in SQLite's own terms. I want backup and check to report progress as they go, and a backup file to appear under its name only once it is complete. Failures, especially lack of space, should be named plainly, and no existing file should ever be overwritten.

Today `write_backup` picks a free name by adding a microsecond to the timestamp until nothing exists at that path. It opens an SQLite connection directly on that path and runs `sqlite3_backup_step` once with -1, copying everything in one call. On a reported error it removes the file and throws the message from `DatabaseManager::error_message`. The result has three gaps. Nothing can report progress during the single step. The final name exists from the first page on, so an interrupted process leaves a partial backup behind, and the cleanup never runs. And "database or disk is full" reaches the user as SQLite's wording only.

I'll split the copy into its own function, `copy_database_file`, that writes to a given path and takes a progress callback. It steps 1024 pages at a time and calls `pulse_if_due` between steps. Stepping has a catch. If another connection writes between steps, the SQLite backup restarts, which could mean an endless copy under steady writes. So when the source is in autocommit mode, I open a read transaction first. A bare BEGIN is deferred, so I also run a trivial SELECT on `sqlite_master` to take the read lock. That way one consistent snapshot is copied. If the source is already inside a transaction, I leave it alone and don't commit it afterwards. A small guard object commits only the transaction it opened, and only if it is still active. A failure while opening the transaction rolls back and becomes a `DatabaseError`.

The copy goes to a temporary path, and `FileReplacement` in CreateNew mode handles that, so the `.bak` name only appears when the file is committed. Commit renames without replacing. If the chosen name was taken in the meantime, the error says the target exists, and I move the timestamp on and retry with the next free name. Any other commit failure is rethrown as a `DatabaseError`. A copy failure is wrapped by `file_write_message` with the final target name, so the user sees which backup failed rather than a temp path. I assume `FileReplacement` cleans up the temp file when it is destroyed without a commit. I still need to confirm that, since the old explicit `QFile::remove` goes away.

For errors I read `sqlite3_system_errno` from the target connection. SQLite may report SQLITE_FULL after it has already given the space back, in which case errno is zero. So SQLITE_FULL with no system error is treated as ENOSPC. `library_write_reason` then turns a full disk or refused write into a plain reason. If it gives back the SQLite text unchanged, I fall back to `error_message` as before. Close errors are still caught when nothing failed earlier.

`check_backup_file` gets the same callback. Its `PRAGMA quick_check(1)` is one long statement, so I pulse from `sqlite3_progress_handler` every 10000 VM steps, returning 0 so the check is never aborted. I clear the handler afterwards, since it points at a stack object. Both signatures change, so the header and every caller need updating, or a default argument. That still needs a look. Across files, the error map also gains the "database table is locked" text.

Tests should pin down several things. After a forced failure, such as a full target, no `.bak` and no temp file remain, and the message names the lack of space. A name taken between choosing and committing leads to the next free name, and the existing file is untouched. The progress callback is called during a large backup and during the check. After a backup the source connection is back in autocommit when it started there. A transaction the caller had open before the backup is still open afterwards.